Reading the flat raw view of a disc image, or of a physical drive, never reports a read failure. When a sector can't be fetched, the read returns the full requested size anyway, and the failed sector or batch is either filled with zeros or left with whatever was in the buffer. A failed read of the backing data file therefore looks like real disc content. Reads should instead come back short at the first sector that could not be served. Sectors that no track covers should still read as zeros.

ReadFlatSectors takes a fetch callback and calls it once for a leading partial sector and then in batches. It ignores whatever the callback does and always advances done, so Read always reports a full transfer. In the image reader the callback zeroes the whole batch whenever ReadCD fails. In the drive reader the result of ReadRawSectors is simply dropped. I'll make fetch return bool. The partial-sector lambda will return false before copying anything, and the batch loop will return done as soon as a fetch fails, so the caller gets a short count and position_ advances only past good bytes. The drive callback can just return ReadRawSectors' result. The leftover empty anonymous namespace can go.

The image reader needs more care, because ReadCD also fails for LBAs between tracks or sessions, and those sectors should stay zeros. I'll have ReadStored record a data-file failure in a flag. The fetch will clear that flag, try the batch, and fail only when the flag is set. If the batch fails for another reason, it retries sector by sector so that a gap only zeroes its own sectors. Tests should cover three cases: a truncated or unreadable data file gives a short read that stops at that sector, a gap still reads as zeros, and a read starting mid-sector that fails returns 0.